The node definition list tests cover the ordinary lookups but leave several edge paths unchecked, so a later refactor could change them without any test failing. Each of these needs an assertion:

- Number lookup when a node's number lies in a higher category.
- Finding an object's zero-offset node when it is not the object's first node.
- Satellite node lookup for a second channel value.
- Coincident-node counting for invalid axes and for nodes that differ only along the ignored axis.
- Copying linked nodes when the header list holds a record that is not a real link.
- Counting links without a header list.

The existing behaviour of each case should be recorded as the expected result.

The existing node list tests check number, object and satellite lookups, coincident nodes within a millimetre, sorting, and copying linked nodes from a header list. All of them use small fixtures where the first candidate is also the right answer. That means an implementation that returns "the first node of the object" or "the first match by number" would pass as well as the correct one. This work is about coverage, not about changing behaviour. The sibling lists for observations, objects and systems get the same kind of edge assertions.

For the number lookup, I add two nodes to object 4. The first has number 10000 and a non-zero x offset; the second has number 40 and a zero offset. FindIdByNumber(10000) then has to return -1, since a category's base is number 0. FindZeroOffsetNodeOfObject(4) has to return node 8, the zero-offset node, not node 7, which was added first. In the satellite case, FindSatelliteNodeId(17, 22) already finds node 2 and (17, 30) finds nothing. I add (17, 33) with expected result 2 to pin down how a second channel value maps to the same node. I still need to check the lookup to confirm the exact rule before I describe it in a comment.

For coincident nodes, the loop over the invalid axes -1 and 3 should also assert that CountCoincidentNodes returns 0, matching FindCoincidentNode returning null. After node 2's z is moved to 5.002, I add a node 4 with the same x and z as node 1 but a different y. Counting while ignoring axis 1 should give 1. Counting with axis 2 should give 0, because then y is compared and differs. This pins that the axis names the coordinate left out of the comparison.

For linked nodes, I add a header record 231 whose payload {13, 11} is not a link in the usual sense. CopyLinkedNodes(13, ...) should still return 1, and afterwards the list should hold only node 2. This probably shows that the copy replaces earlier contents rather than appending, though I will confirm that in the implementation. I also assert that CountLinks(1, nullptr) gives 0 rather than failing on the missing header list. None of these cases should need production changes. If one fails, I will look at the code before deciding which side is wrong.